The test that damages a player's config and records file asserts that stderr holds exactly two lines. It breaks when a sanitizer or other tool adds its own stderr output. It should check only the game's own messages, so instrumented builds still pass.

Right now DamagedFilesAreNamedAndTheGameRunsOn takes run.ErrLines() as a whole and asserts there are exactly 2 entries. Then it looks for "velmoor.conf:2:" in the first and "records.damaged" in the second. Any stderr output from outside the game, such as a sanitizer report or a runtime warning, raises the count and shifts the indexes. The test then fails for reasons that have nothing to do with the game's handling of damaged files.

I'll stop treating all of stderr as the game's output. I'll keep only the lines that begin with the "velmoor: " prefix, which the game's own messages probably carry; that needs checking in the logging code. I'll drop the const so the vector can be filtered in place with std::erase_if. Filtering by prefix is better than trying to recognise every tool's output format, because it stays correct when new tools appear. The assertions still check that there are exactly two game lines and that they appear in the expected order.